Fetching an update archive reads the server's entire reply into memory, with no size limit and no way to stop it. A huge or endless reply can exhaust memory or abort the client. A slow, trickling server keeps the program from exiting until the whole download ends. The fetch should stay bounded in size and memory, stop promptly on shutdown, and leave no partial files.

Today FetchUpdateArchive calls THttpClient::Get and takes the whole Reply.Body as one QByteArray. Only after that does it write the body through QSaveFile. Nothing caps the size, so a very large reply costs memory equal to its full size, or more. InstallUpdate also reads the program entry into memory whole. TUpdater's destructor joins the worker thread, so a download that trickles in holds up the program's exit. What I need is a cancel flag the fetch and the install can poll. I give both functions an optional const std::atomic<bool>* that defaults to nullptr, so existing callers still compile. TUpdater sets its flag before joining the thread.

Inside the fetch, the body should stream into a QTemporaryFile beside ArchivePath, with THttpClient given a BodyDevice and a MaxBodyBytes limit. The file is renamed into place only when the answer is 200. I keep this rename myself and don't stay on QSaveFile, because a QTemporaryFile's name is one that CleanupOldProgram removes at the next start should the program die meanwhile. The cap has to cover both a declared size and bytes that arrive without one. A too-large reply gets its own error message. Cancelled or stalled replies pass the client's error through. InstallUpdate should unpack the entry in chunks into a temp file beside the program.

Tests should cover a huge reply and an endless one. Each should be refused with the size message, stay under a peak-memory bound, and leave only the program file. A third test should destroy the updater during a trickle and check that it returns quickly and leaves the old program in place.